Rebuilding the sampling-rate list from the measure window's feedrate and arc texts is done in two steps today, and every caller must then do its own follow-up: reset the arc to 0..360 when the builder changed it, and show a raised feedrate. The window and the test double each carry a copy of that logic. That logic should live in one shared place, so the two callers cannot drift apart.

Right now the header declares MakeSamplingRequest, which turns the three window texts and the previously selected item into a SamplingRequest. Callers pass that request to BuildSamplingRates. Then each caller checks whether rates.startDeg or endDeg differ from the request and, if so, writes "0" and "360" back. It also rewrites the feedrate text with FormatNumber times units.LargeFactor when rates.feedrateMmPerMin changed. The test double's rebuildSamplingRates does exactly this, and frmMeasure::buildSamplingRates probably does the same against its line edits. I will replace MakeSamplingRequest with RebuildSamplingRates, which takes a small SamplingFields struct holding the feedrate, startPos and endPos texts by reference. It builds the request, calls BuildSamplingRates, applies the write-backs and returns the rates. A mutable struct keeps the texts in one place and needs only one out-parameter.

BuildSamplingRates stays public for direct tests. The test double copies the texts into the struct and back. The window has to do the same with its edits, and that still needs a look. A test should pin three cases. An empty or degenerate arc comes back as 0 and 360. A too-fast run shows the raised feedrate in display units. Unchanged input leaves all three texts untouched.